Port names such as "COM3" are built by hand in many places: the zeltool fleet display and summary, the settings file, the programming log, the GUI and the CLI messages. Several of these also hard-code the limit of four ports. Port naming and the valid range should come from one place, so that every part of the program names a port the same way and agrees on which ports exist.

In this file a local helper, PortName, glues "COM" to the port number. It is used for the per-port prefix when output is not a terminal, for the live line on a terminal, and for the first column of the summary table in PrintSummary. Other parts of the program do the same thing with their own "COM" + std::to_string(...) code, and several write their own 1..4 bound. The settings parser, the run-start description, the program command's --port check and the CLI messages all carry that bound separately. That duplication is the real problem. If the naming or the count ever changes, every copy has to be found. The run description also reaches into radiolink server internals just to resolve and describe a port.

So I will route everything through a shared ports module that provides Name, kCount, Resolve, Describe and Check. The local PortName goes away in favour of ports::Name. The fleet display and summary call it directly. I am not keeping a thin wrapper, because it would only hide that the name now has one owner. The other callers change to match: the settings parse bound and format, DescribeRunStart, the GUI sheet and confirmation text, the CLI messages, the --port range, and RadioFailure's mapping lookup. For fleet, a test should pin that the non-terminal prefix and the summary's port column read exactly as before, for example "COM2: ..." and "COM2" in the row. That holds only as long as ports::Name keeps the "COM" prefix.